Shortcut names, targets and parameters should be able to hold up to 512 characters, as the catalogue allows. Today the editor fields count UTF-16 units, so text using characters beyond the basic plane, such as rare CJK ideographs, gets cut off at about half the allowed length. Overlong text should instead be refused on OK with a clear message.

Right now makeEdit gives every line edit a maxLength of kMaxText, which is 512. QLineEdit counts UTF-16 units, while the catalogue's text columns count characters. A name made of characters beyond the basic plane takes two units each, so it is silently truncated at 256 characters, even though the catalogue would accept 512. No maxLength setting can express a limit in characters. So I set the edit's maxLength to twice kMaxText, which still admits 512 astral characters. The real check then happens in checkAndAccept, where the name, target and parameters are each measured and any field over kMaxText is refused with a warning such as "名称不能超过512个字符".

To measure, I move the helper characterCount from where it sits privately into the shared path utilities. It counts a high surrogate followed by a low surrogate as one character, and a lone surrogate counts as one. The group-name dialog probably needs the same treatment for its limit of 50 and still needs a look. The old test that checked maxLength equals 512 has to go. The new tests should cover three cases, each run through OK: 512 astral characters are accepted and saved into the catalogue, 512 plain characters pass, and 513 are rejected with the message.